The settings file "paramvorn.ini" is shared with the outside search program, which also writes to it, and it is read whole into memory. A runaway search program could fill the file until it exhausts memory. An oversized file should be refused instead, with a message to the keeper saying why.

Today `SettingsFile::readLines` opens the file and calls `readAll`, then decodes and splits it. It only returns nothing when the file cannot be opened. Callers such as `LastNumbers::read` and the catalogue loader then report it as unreadable or missing. Nothing bounds the read, and such a file should only hold a few lines. I will set a limit of 1024 × 1024 bytes and read one byte past it, so a file that grows between opening and reading is still caught. Checking `size()` first would miss that growth. When the file is too large, it returns nothing and fills an optional `problem` string with a message naming the path and the limit in Ko. Callers use that message when it is set, and keep their old texts otherwise. The default of nullptr leaves other call sites as they are.

`ProgramChooser::choose` reads the file with `readAll` itself before it rewrites the program setting, so it needs its own size guard. There it is enough to compare `current.size()` with the same limit. The message text goes into `CatalogueTexts` so both places share it. A startup test should feed a file of a little over 2 MiB and expect the out-of-date critical with exactly the too-large message at 1024 Ko.